The UI strings that get translated are plain string constants scattered across many files. Nothing marks them, so there is no reliable way to find and gather every string that needs a translation. Each string meant for Translate should be marked where it is defined. That way a catalogue can be gathered and no string is missed.

In this win32 main dialog, kCounts, kListDeletedText, kCopyText and kSelectAllText are bare literals that are later passed through Translate at use. kGap, an ideographic space, is a pure layout character and is never translated. Nothing at the definition tells a tool or reader which literals belong in the catalogue, and the same holds for the Qt dialogs, status line, pair list, message boxes and folder prompts. I plan to wrap each translatable literal in a marker, Translatable(...), from a shared header. The marker has to be usable in constant initialisers, including constexpr arrays and std::string_view constants, so it probably must be a constexpr identity that hands the same pointer back. Runtime behaviour then stays unchanged. kGap stays unmarked on purpose.

I prefer a marker over moving every string into a resource table because the code keeps working as it does now and only gains a searchable tag. Every file that uses Translate for these constants needs the include and the wrapping. A test should check two things. First, Translatable returns its argument unchanged and works at compile time. Second, a scan for marked strings finds kCounts and the menu texts here.